Launcher placement is only checked against wide, short desktop panels. When a tall panel stands to one side of the anchor, the launcher should still land at the nearest clear spot. Here that is beside the panel on the left, not a long way down past its bottom edge.

The existing placement test covers an anchor at (700, 10) with no obstacle, which gives (202, 10). It also covers a grown dock strip, where sitting just above it at y 48 beats moving sideways, and it checks that off-screen or empty rects are ignored. None of these covers a panel whose height makes the vertical escape the long way round. The rect (600, 0, 680, 300) is that case. Clearing it vertically means dropping below y 300, while sliding left only moves the x from 202 to 92. I still need to check that `place` really compares side candidates against vertical ones by distance, and does not probably prefer clearing a strip by moving up or down.

I am writing this as a test, not a special rule for tall panels. The existing test name already frames placement as "the nearest spot", so a second shape of obstacle should fall out of the same logic. The assertion should pin (92, 10) exactly: y unchanged at 10, and x on the left side of the panel.